The benchmark loop in this file's main breaks two statements across lines in a way that doesn't match the project's formatting, which is probably a wider column limit. The wrapping should follow the project's style so the source reads consistently and formatter runs stop producing noise.

Right now, for each entry in cases, the loop times IncomeSelection(c.pagatore, c.sport, c.inizio, c.fine).esegui(path) through best(runs, ...) and prints the row count, the formatted total, the milliseconds and the ratio to raw. Both the ms assignment and the output statement wrap at a point narrower than the formatting the project probably uses now. So when the formatter runs, these lines shift, and that mixes layout churn into real edits.

I only rejoin the lines. The lambda, the arguments and the printed text, including " x the raw read\n", stay the same. I considered adding a local to shorten the expression, but that would change the code rather than the layout. It still needs a look whether other files need the same reflow. The thing to check is that the program builds and gives byte-identical output before and after.